When a URL is parsed, the normalised text drops a default port, so "https://example.com:443/" renders without the ":443". But `port()` still returns 443. The two views of one URL disagree, and equal URLs can compare or route differently. `port()` should report a port only when it is written and is not the scheme's default, matching the text.

Right now `parse_url` takes whatever `g_uri_get_port` returns and stores it in `port_` whenever it falls in 0 to 65535. The rendered text `text_` comes from GUri's normalised form, which leaves out a scheme's default port. GUri still reports that port, though. So `str()` says one thing and `port()` another. I want the port to follow the same rule as the text. I'll add a small helper in the anonymous namespace that maps a scheme to its default port: 80 for http and ws, 443 for https and wss, 21 for ftp, and -1 otherwise so unknown schemes never match. Then I skip storing the port when it equals that default. I compare against `url.scheme_`, which GUri has already lowercased, I believe, so that's worth a check.

I keep the filtering in the parser, not in the getter, so `port_` is simply never set. The accessor's comment needs updating to say "only when written and not the scheme's default". Tests should pin down four cases. "https://h:443/" gives no port. "https://h:8443/" keeps 8443. "http://h:443/" keeps 443. An unknown scheme with port 80 keeps it.